Label templates from the database fail to load wherever a length is written as a unit with no number, like round="in", or as an empty value, like x0="". ParseTemplateLength refuses these today, so the template is lost. Both forms should read as zero, so that the database's own files parse. Text that is not a length, such as "px" or "10px", should still be refused.

ParseTemplateLength trims the text and runs std::from_chars on it. When from_chars reports an error, the function returns nullopt straight away. That is why "in" and "" fail: there are no digits to read, and the unit is never looked at. The database itself writes these forms, so refusing them is the wrong call. Instead of bailing out, I will keep number at its initial 0 and take the whole trimmed text as the unit. MillimetresPer then decides. An empty remainder probably maps to points, as a bare number does, so "" gives 0. "in" gives 0 inches, and "px" still gets no factor and is refused.

I looked at a narrower rule that special-cases the empty string or a lone unit. Falling through to the unit lookup covers both with one path and keeps the existing finiteness check. One edge case needs a look: inputs like "nan", "inf", "infmm" and "+" must still fail. For "+" that holds as long as MillimetresPer rejects it as a unit, which I should confirm; from_chars reads "nan", "inf" and "infmm" as numbers, and the finiteness check refuses them. Inputs where from_chars succeeds keep their current path, so "1e307in" should still be refused, while "1e400" is out of range for from_chars and now goes to the unit lookup. The header comment needs a line saying that a unit without a number is zero.

In the tests, "in" and "" move to the accepted cases with a value of 0, with a comment noting that the database writes them. "" and "mm" come out of the refused list, and "px" goes in so that an unknown bare unit is still refused.